Two entries in the table of document mutations in the Empreinte test, "ajouté" and "création", do not match the project's formatting style. They are probably too long for the line limit, so the formatter check flags this test file. The file should be formatted the way the formatter wants it, with no change to what the test checks.

The test EveryChangeThatReachesTheFileChangesIt builds a table of named lambdas. Each lambda mutates a Document. It takes the EmpreinteDocument of DeuxElements() as a baseline and collects fingerprints in a set. Most entries fit on one line. The "ajouté" entry calls AjouterElement with a long initializer, and the "création" entry assigns a Date, and both are written on one line. They are probably over the column limit. The "autre magasin" entry already shows the layout the formatter uses when a lambda doesn't fit: the name on its own line, then the lambda body broken out.

I'll rewrite those two entries in that same layout. I won't shorten the labels or add comments that turn formatting off. The labels are what the test reports, so they should stay readable. Skipping the formatter would only leave this file as an exception. The lambda bodies, the AjouterElement arguments and the Date values stay exactly as they are, so the set of mutations and the behaviour of the test do not change. Nothing new needs testing. The test should still pass as before, and the formatter should no longer complain about this file.